RadialSurvey, like other image operations, fetches the source image's header fields through its own ad hoc calls. The header should instead be queried the same way in every operation, and the refusals each entry point can raise should be documented in the order they are checked. That makes behaviour predictable and easier to test.

Right now RadialSurvey calls ImageGetDataType(source) directly and passes the code to frame::dispatch_or_fail over dm::real_codes, failing with frame::message::real. The other operations are being moved to frame::read_header with a field mask, so the host is queried uniformly and in a documented order. Here only the type is needed, so I request frame::type_field and dispatch on the .type of the returned header. Dimensions are still read inside radial_survey_as, so I ask only for what is needed at this point. Reading extra fields would change which host calls happen before a refusal.

I also add a comment above RadialSurvey listing the refusals in check order. The type message comes first, then the finite-scale check, then the too-large radius, then "Parameters are invalid." for a null data address. The scales are still cast to P before the worker runs. A test should confirm that a non-real image still fails with the real-type message and that a valid real image gives the same result as before.